When a picture is cut with --edges pad, the inspector's HTML page and its --mosaic PNG both show the full padded tile grid. That includes padding that was never part of the picture. The grid manifest already records the picture's true size, so the page should be told that size and the mosaic should be cut to it at every level, with halving rounding up. If the manifest is missing, or the picture was cut in parts, the result should still be right, falling back to the padded grid only when no manifest can be found. This needs end-to-end tests.

Today the viewer builds grid.js from the run alone. It records the base name, cols, rows and tile size, and the page has no other way to learn the picture's extent. The mosaic behaves the same way: its width and height are just tile_w times cols and tile_h times rows. With --edges pad the tiles reach past the picture, so both outputs carry the pad. The grid manifest gives the picture's real size, and that is the source to use. Re-deriving the size from the tiles can't recover it, because padded tiles are full-size by design.

My plan is to read the picture size from the manifest once in run_viewer and once in run_mosaic, probably through a shared manifest_picture_size helper that returns something with a known() test. When the size is known, grid_script writes pictureWidth and pictureHeight between tileHeight and tiles, and the page can then clip to them. In the mosaic I take the smaller of the grid extent and level_side of the picture side at that level. Taking the minimum covers both edge modes: with pad the tiles overshoot the picture, and with drop the picture overshoots the tiles. Halving rounds up, so a side of 69 at level 1 gives 35.

The edge cases are an absent manifest and a part-wise run. With no manifest at all, nothing changes: no picture fields in grid.js, and the mosaic stays at the full grid. When the run was made with --part 0/2 and --part 1/2, the whole-run manifest may not exist but each part's does, so the helper should probably find a part's manifest. Doing the setups in a fixed order matters here. The lone-run manifest is removed first, so the later part runs can't be satisfied by a stale whole-run file.

While in the mosaic I also want the "level is not stored by every row" message to be more exact. It currently names only the top and bottom rows' first levels and ends with "the mosaic shows level". Instead it should name each row whose first stored level is above the one asked, then say which level every row is drawn from and that none is magnified. That needs the other inspect test rewritten as a table of cases, including --full-rows, which prints nothing.

The test helper make_run gains an options string placed before pic.bmp. For a 69 by 45 picture in 16 by 16 tiles with "-q --edges pad --full-rows", the test should pin down three things. First, grid.js contains the exact ",\"pictureWidth\":69,\"pictureHeight\":45," fragment exactly when a manifest exists. Second, mosaic levels 0 and 1 are (W+round)>>level by (H+round)>>level, or 5 and 3 tiles of 16>>level without a manifest. Third, the level 0 pixels with a manifest equal smooth_pattern(W, H).